While a build runs, the open project takes no edits, and laying out a ladder network the GUI shows has to wait for the compile thread's walk over that network. Users want to keep editing and viewing diagrams while a build runs, without the GUI stalling on the build.

Today `CLadderDiagramModel::Layout` takes `BuildWalkLock()` with a `lock_guard` before it calls `RemoveTemporaryNodes` and `RebuildBranchTree`. `TransientBranchTree` holds the same recursive mutex for a whole IL walk, so the GUI and the compile thread take turns on each network. That lock exists only because the GUI lays out the same diagrams the compile thread reads. Once `ProjectBuild::Start` copies the project on the GUI thread and the compile thread builds only that copy, no diagram the GUI lays out is ever walked by the build. I am dropping the shared data rather than narrowing the lock.

With the lock gone, the `BuildWalkLock.h` includes, the `m_turn` member and its comment go too. The header itself can probably be deleted once nothing else includes it, which still needs a check. The compile-error list's mutex goes as well, since the GUI applies the copy's results at the end of the build. A test should show two things. First, laying out a diagram during a build does not block. Second, edits made to the open project during a build do not reach that build's output.